Label printing picks its code page only from the ORVEX_PAGINA_CODIGO_ETIQUETA environment variable, falling back to Windows-1252. That is awkward on workstations where every other setting already lives in the INI configuration file that ORVEX_CONFIG points to. The code page should also be settable in that file, under the Etiquetas/PaginaCodigo key. The environment variable must still take precedence when set, and the Windows-1252 default must stay when neither source names a code page. This lets a site set the printer's encoding once, in the same place as the rest of its configuration.

Today LinhasEtiqueta::paginaCodigo() gives "Windows-1252" when ORVEX_PAGINA_CODIGO_ETIQUETA is unset. codificar() encodes through that page and writes characters the page lacks as "?". The existing test also sets the variable to "UTF-8" and to an unknown name, so the override path and whatever fallback applies to a bad name are already exercised. What is missing is a middle source: the configuration file. The order I want is environment variable first, then the INI key Etiquetas/PaginaCodigo, then the Windows-1252 default. I will find the file through ORVEX_CONFIG, probably the same way the rest of the program locates its settings. That lookup still needs a look so I reuse it rather than duplicate it.

The test has to stop depending on the machine it runs on. If ORVEX_CONFIG were left alone, a developer's real INI file could change the default the test expects. So I point ORVEX_CONFIG at a path that does not exist before asserting "Windows-1252". Then I save and restore both variables, not just one. The current hand-written Restaura struct is tied to one variable name, so I generalise it into a small RAII helper that records whether a variable was set and its old value, and puts it back on destruction. I use two instances.

For the new case, I write a real INI file into a QTemporaryDir through QSettings with Etiquetas/PaginaCodigo set to ISO-8859-15. I then point ORVEX_CONFIG at it while the environment variable is still unset. "€" must encode to 0xA4, which is true in ISO-8859-15 but not in Windows-1252. That byte proves the file was actually read. The QSettings object is a temporary, so it is destroyed and flushed to disk before the read happens.

The existing assertions about UTF-8 and the unknown name then run with the config file still in place. That pins down precedence: the variable wins over the file. One edge case I should decide on is a file key naming an unknown codec. It should probably behave the same as an unknown environment value. I also need to check that codificar() reads the setting on each call rather than caching it, or the test's switches between sources will not take effect.